Tests that fake a reused online log each build the earlier use's leftover blocks by hand, with their own loop, SCNs and options. I want one shared way to build that file, so the leftover blocks match this log's layout and stay below its SCNs.

Two test files each set up a reused online log by hand. They make a second LogBuilder with an older sequence and loop a fixed number of times, adding a START record at SCN 2+i and moving to the next block. They then append that image's bytes beyond the current image's size. The older builder starts from default LogOptions. So it probably does not share this log's block size or checksum settings. The fixed count also says nothing about which block the tail should reach. The splice also assumes the older image is longer, because nothing checks for that.

I'll give LogBuilder a method that takes the older sequence and the last block. It copies o_ so block size and checksums carry over. It sets first_scn to 1 and resets next_block and declared_blocks so the older use is numbered from its natural start. It adds records while position().block <= last, at SCN 1+i, below any later use's first SCN. It appends only when the older image is larger. Both tests switch to it and keep their expected outcomes: the trust case still ends in silence with START+COMMIT, and the "checksums-and-older-use" log still reads cleanly.